The JSON output describes a fault in two places: rows of the crystal table and a run's ending fault. Each spells out its `number`, `position` and `message` members separately, so the two can quietly drift apart. Both should always produce the same fault members, defined in one place.

Today `write_crystal_row` writes `number` from `fault->fault`, casts `position` to `std::uint32_t`, then writes `message`. The ending-fault writer, `write_fault`, writes the same three names from `fault->number`, casts `position` to `std::int64_t` instead, and then appends a `value` member. The difference in casts already shows the two copies diverging. Position is probably a non-negative program position, so both likely print the same digits, but I still need to confirm its range. I'll settle on the `std::uint32_t` cast in one place.

The two fault types name their number field differently, so a helper taking either struct doesn't fit. I'll expose a report-level `write_fault_members` that takes the number, a `numeric::ProgramPosition` and a `std::string_view` message, and writes only members. Writing members rather than a whole object lets `write_fault` keep opening the object itself and add `value` after them. The header gains `<cstdint>` and `<string_view>`. A test should check that both outputs carry `number`, `position` and `message` in that order with the same spelling, and that `value` still follows in the ending fault.